Only laws whose bases combine 1, mu and mu^2 (uniform, linear, quadratic) get the fast near-star light curve from closed-form disks. Square-root, logarithmic and Claret laws always integrate rings. Their bases are sums of sqrt(mu), mu^(3/2) and mu ln mu disks too, and they should take the same fast, accurate path near the star.

Today the uniform, linear and quadratic laws carry their disk weights as three doubles over 1, mu and mu^2. The light-curve code builds a uniform disk, a mu disk and a mu^2 disk from them, and only when of_disks is set. Square-root, logarithmic and Claret declare no disks, so they fall back to rings. The other files widen this to six profiles: 1, mu, mu^2, sqrt(mu), mu^(3/2) and mu ln mu, with a DiskWeights type and tabulated series for the last three. The linear law here has to move onto that shared type. Its phi_1 = 1 - mu becomes weights 1 and -1 on the first two profiles, with zeros on the new ones. I'm taking the shared array rather than keeping a per-law width, so every law fits the one disks field in LimbDarkeningLaw.

The ordering matters. Weight index j must match the profile order the near-field dispatch expects, so the mu coefficient stays at index 1. A test should check that the linear light curve near the star is unchanged. It should also check that the new laws' disk sums agree with ring integration. I still need to look at whether power-2 correctly stays without disks.